When the program starts with a standard stream closed inside a bare chroot that has no null device, the closed stream is left empty. The list file then takes that number, and screen text or input ends up in the list. Every closed standard stream should be filled even there.

Right now open_if_closed checks whether the descriptor is closed with fcntl F_GETFD, looking for EBADF. If it is closed, it opens /dev/null so the lowest free number goes to the null device. The result of that open is ignored. In a chroot without /dev/null the open fails and the number stays free, so the list file opened later probably takes it. Writes meant for stdout or stderr would then go into the list.

I want a second descriptor that is always there and does nothing harmful. The root directory works. It can be opened read-only with O_DIRECTORY. A read from it fails, so the program sees input ending, and a write to it fails, so the text is dropped. I only try it when opening /dev/null returns -1. The descriptor is still the lowest free one, because the earlier standard streams have already been filled. A test should run the program chrooted without /dev/null and with stdout closed, then check that the list file holds no screen text.